Opening a trend file for writing by name checks the freshly opened file a second time: the open already inspects it, and then the attach step queries its size again. I want the open-by-name path to reuse what the open already learned, so it makes no extra query. Attaching an already-open descriptor must behave as it does now, including trimming a partial last row.

Today trend_open_write calls open_name with a null stat pointer and then hands the descriptor to trend_attach_write, passing a null name. trend_attach_write calls regular_size on the descriptor, which probably does its own fstat and regular-file check, then derives the row count from the size and truncates a trailing partial row. So every open by name makes a second query whose answer open_name could have given. open_name accepts a stat out-parameter, and the existing comment already says the name is not looked at again, so the cleanest route is to pass a local struct stat to open_name and use st.st_size directly. I'll need to confirm that open_name fills that struct only after its own checks succeed, which the comment will then state.

To avoid duplicating the count and truncation logic, I'll move it into a file-local helper in an anonymous namespace that takes a size, computes count as size divided by TREND_ROW_SIZE, and calls ftruncate only when size is not a whole number of rows. trend_attach_write keeps calling regular_size and returns errno when it fails, otherwise it delegates. The error path in trend_open_write is unchanged: any nonzero e closes the file. Tests should pin down that a file with a partial last row is trimmed through both entry points, that count matches whole rows, and that opening a missing or non-regular name still fails with the same error.